The creasing standards page needs to be a proper tab in the reference window, and it should behave like the other tabs there. Its tab title has to follow the chosen language. When a standard is picked in the main window, or the standards list is rebuilt, the form has to show that standard. Changing units must refresh the form, and opening the references must keep the crease standard that is being judged unchanged.

Today TCreaseRefTab's standardsChanged handler only calls refreshList(), so the form fields still show whatever standard InitCreasRef loaded at construction. If another standard is picked in the main window, the list moves but the form stays stale. I'll have that handler also call InitCreasRef. The tab also has no title of its own. The main window will create the tab, add it to FrmRef with a title, and keep the tab by its type for later lookups. So I'm adding a caption() built from LanguageText(sec::MAINPANEL, 4), padded with a space on each side.

SetLanguage needs to retitle the tab when the language changes. The tab doesn't know which QTabWidget holds it, so I'll walk up the parentWidget chain to the first QTabWidget and use setTabText at indexOf(this). On the first call from the constructor there is no parent yet, so the loop simply does nothing and the caller's addTab supplies the title.

The main window side does three things. It calls InitCreasRef on unitsChanged. It calls loadChecks when the references open. It rebuilds the ref list with the chosen standard kept, or index 0 if the choice is "NONE" or can't be located. A test should pin down two things. A standardsChanged signal must reload the form with the current standard. A language switch must rename the tab.